When a document's current revision is a letter or a decimal, the program cannot work out the next one and asks the user for it. The proposed file name for that answer is never checked today. An answer like "B" or "1.3" should give "WPS-118 rev B.wrp" or "WPS-118 rev 1.3.wrp". An answer containing slashes, such as "../B/1", must not send the new file into another folder. Every proposed revision file, whether its revision was computed or typed in, should be placed beside the earlier file.

Today revisionNames checks DocumentControl::nextRevision for each current value, for example "0", "", " 7 ", "A" and "1.2". It compares the name from revisionFileName only when next is not empty. So the rows where the next revision is asked for ("letter is asked for", "decimal is asked for") check only that nextRevision returns empty. The file name then built from the user's answer is never tested. The existing "slash in the number" row already expects a document number like "WPS/118:a" to become "WPS-118-a". Nothing says an answer gets the same treatment. The test also compares only fileName(), so a name that escaped the folder could still match.

I want the asked-for path covered in the same table instead of a separate test. I will add an answer column: what the user enters when next is empty. The test will then always build the proposed name, passing answer when next is empty and next otherwise. Rows that compute their revision keep an empty answer, so their expectations stay as they are. The letter and decimal rows now get real file names, "WPS-118 rev B.wrp" and "WPS-118 rev 1.3.wrp". The decimal case also shows that a dot inside the revision survives next to the ".wrp" suffix.

The edge case that matters is an answer shaped like a path. I will add "../B/1" and expect "WPS-118 rev ..-B-1.wrp". That means slashes become dashes, as in the number, and the dots stay. revisionFileName probably needs to run the revision through the same cleanup it already applies to the number, if it does not do so yet. I still need to check which characters that cleanup replaces, since the "slash in the number" row shows a colon becoming a dash too.

Besides the file name, the test should pin down the folder. I will compare absolutePath() of the proposed name against "/d", the folder of "/d/old rev 1.wrp", on every row. That catches an answer that moves the file even when the final name looks right. It also fixes the rule that a revision is always created beside the earlier one, including the row where an empty number falls back to the old file's name.